shlkit's commands read their input with no limit. A huge file, a FIFO with no writer or a terminal can make a command eat memory or wait for ever. Writing OUT always goes through a temporary file and a rename, so "-", /dev/stdout, a FIFO or a device cannot be the output, and a replaced file can lose its mode and owner. Error messages also print control bytes raw. Each command should refuse an input larger than it can use, write to any of these outputs correctly, and keep its messages readable.

Today ReadRawFile takes only a path and reads the whole file as it is on disk, with no ceiling. A FIFO with no writer or a terminal can block, and a regular file can be any size. Each command knows how much it can use. The shell loads at most 65,535 bytes of a data file. A UTF-8 convert input can take up to three bytes per PC character. ANSI screen sources and libraries are larger still. So I give ReadRawFile a `bound` argument and declare the limits beside it as constants, with the convert limit derived from the data-file limit rather than typed again. For a regular file I check its length before reading, so an oversized one is refused without being read. For anything else I read until `bound` bytes arrive and refuse at that point, because a pipe has no length to check. Every caller has to pass its own bound, and the check command's help has to say that data files are read with the shell's limit.

WriteFileWhole always renames a temporary file into place, and that cannot work for a stream or a device. I make it handle "-", /dev/stdout and /dev/fd/N by writing through that descriptor, and write a FIFO or a device directly. A regular file, with a link followed to its target, is still replaced whole, but the temporary file keeps the old mode and owner. Complain escapes control bytes, so a hostile name cannot send raw bytes to the terminal. Tests should cover reading from a FIFO and from a terminal link, reading past the bound, writing to stdout, and checking that a replaced file keeps its mode.